The copy code for remote files is tied directly to the FTP connection, file, file-find and session classes. It calls their open flags, error codes and control channel everywhere. That blocks any other way of reaching a server and spreads FTP detail through every copy path. I want uploads, downloads and server-to-server copies to work through one neutral remote connection, with the same user-visible behaviour. A failed copy must still be reported once. Completed sizes must still be checked. Cancelling must still stop the work and not be taken for an ordinary failure.

Today each copy path holds a raw CInternetFile in a unique_ptr whose deleter calls Close and swallows any exception. ListedEntry builds a CFtpFileFind on m_site->Connection(), asks FindFile with INTERNET_FLAG_RELOAD, and copies the find's Failed() into the out flag. OpenExtraConnection asks the site's session for a fresh GetFtpConnection with the profile's address, user and password. Reads and stores are opened with GENERIC_READ or GENERIC_WRITE and FTP_TRANSFER_TYPE_BINARY. The byte count of a download or a remote-to-remote copy is read afterwards from BytesTransferred on the file. All of this is FTP vocabulary inside what should be transfer logic.

I'll put the copy code on the site's neutral connection, reached through a small Remote() helper that returns null when there is none. The existing "not connected" checks can then ask Remote() instead of m_site->Connection(). Extra connections come from the site's OpenExtra. The listing of one entry becomes a Stat call. Reading and writing go through reader and writer objects, each wrapped in a source or sink for RunBlockLoop. The sibling helpers move the same way. ServerSize becomes a call to the connection's Size. OpenStore chooses a write start, new or fresh, instead of trying APPE and falling back to STOR itself. Whether the refuses-append memory still lives somewhere needs a look on the connection side. The header's forward declarations and the ExtraConnection alias go too.

The close rules need care. Before, a failed copy still called Close on every file and threw away the error, which can mean waiting on a server reply nobody will use. Now CloseAfterCopy abandons both ends when the copy has already failed. It only calls Close when the data moved, reports the first close error, and marks the copy failed. The destination is still closed before the source, since its final reply says whether the server kept the data. The deleter for files left open on an early exit likewise calls Abandon, not Close. Opening functions return std::unique_ptr with the plain deleter, so I release into the abandoning holders. I don't want to rely on a destructor doing the right thing.

For the byte count, I no longer read it off the file after closing. It comes from the source wrapper's Received(). DownloadInto gains an out parameter and sets it before the close, so CommitDownload still sees what arrived whatever the end. CopyRemoteFile reads it from its own source wrapper after the close.

ListedEntry changes in meaning at one edge. A lookup that throws a cancellation must not be folded into "failed" and treated like a missing entry: it is rethrown so the user's stop takes effect. Any other error of that kind sets the failed flag and yields nothing. The flag is now also cleared explicitly at the start, so a caller never sees a stale value.

Tests should pin down several things:
- A cancelled Stat propagates out of ListedEntry.
- A failing Stat sets failed and returns no entry.
- A copy that fails in the block loop abandons both files and produces no second report.
- A copy whose writer Close throws is reported once and fails, and the reader is then abandoned.
- The received count of a truncated download reaches CommitDownload.
- The server-to-server ordering still opens an unknown source before the destination, and a known one after it.